The parameters page carries its own private handler that makes Enter press OK and Esc press Close. Other dialogs need the same behaviour, so each ends up with its own copy that can drift. Picking a body colour also goes through a page-specific helper, which cannot be swapped out in tests and forgets the custom colours the user made as soon as the picker closes. I want the page to use the program's shared default-button key handling and shared colour question. The keys should behave as they do in other dialogs, and custom colours should still be there the next time the picker opens on this page.

Right now the page defines a `DefaultButtonKeys` event filter in its anonymous namespace and installs it on `page`. On a key press it clicks `okBtn` for Return or Enter if that button is enabled, and clicks `avbrytBtn` for Escape if that button is enabled. Colour picking in `StringGrid2SelectCell` calls `PickBodyColour(ToQColor(colour), page)` and writes back the chosen colour. Both are local answers to problems the rest of the program has too. The message box header is also still included from `app/`, although the other pages now include it from `widgets/`.

I'll delete the local filter and construct the shared handler as `new DefaultButtonKeys(page, okBtn, avbrytBtn)`. It probably installs itself on the page and takes the page as its parent, so the lifetime stays the same. The shared version is tested for cases the local one never considered. A text box of several lines keeps Return. Return on a focused Cancel presses Cancel. Escape with no cancel button cancels the dialog. Keeping a local copy would fork that behaviour again, so I'd rather not. `QKeyEvent` is no longer needed here, and the include moves from `app/Msgdlg.h` to `widgets/Msgdlg.h`.

For the colour, I'll go through `Dialogs().AskColour(page, ...)`, the same gateway the graph and orbit-data code now use for file and print questions. That way tests can probably answer it without a real dialog. Custom colours need to outlive a single pick, so the question can't be a temporary. I'll keep it as a member of `Impl` and set its `initial` from the clicked body's colour before each ask. Anything the user added in the dialog then stays on the question for the next pick on this page. Cancelling has to leave `view.bodyColour` untouched and skip the viewport update. The existing `if (const auto chosen = ...)` already does that, as long as `AskColour` returns an empty optional on cancel, which I need to confirm. I also need to check whether `PickBodyColour` has other callers before removing it.

Tests should pin down three things. First, clicking a colour cell asks with the body's current colour as the initial value, and applies the returned colour. Second, a cancelled answer changes nothing. Third, custom colours set by one answer are present on the question the second time it is asked. On the keys, a page-level check is worth adding: Return in the page's fields presses OK, and Escape presses Close. The detailed key rules belong to the shared handler's own tests.